LumoQuiz can exchange questions with a learning platform only as GIFT, Aiken or table files. GIFT cannot carry pictures, so a teacher who moves a question bank to or from Moodle loses the images or has to upload them by hand. Both the command line and the window should also accept Moodle XML. `lumo import` should take it with `--format moodle` and place the pictures it carries in the document's folder. `lumo export -o NAME.xml` should write the questions with their pictures and name any picture it could not include. Both exports should also list the questions the platform will show differently than the editor does, just as the page export does today.

Today `runImport` accepts `--format` with gift, aiken or table. On success it creates the database if needed, appends `result.questions` with `QuestionImport::Append` and saves the document. Pictures never come into play. On the export side, the quiz export verb checks `IsGiftFile`, and only a `.gift` suffix turns the verb into a question-bank export through `ExportGift`. That function writes `GiftWriter::Write` output atomically, prints a count and the pictures note to stdout, and then stops. The page export separately prints the "shown differently" notes from `QuestionNotes` to stderr. A GIFT export gives no such warning, although the same questions can look different there too.

For import, the parser side presumably adds the format name and fills a `carried` list on the result. In this file I only need to place those pictures before appending. The natural place is the document's absolute folder, because the page export looks for pictures beside the document. `QuestionImport::PlacePictures` takes a flag. I pass true here, and I still need to check what it governs, probably whether an existing file of the same name is kept. The window test puts a different `bild.png` there on purpose, so that behaviour is pinned from the GUI side. I guard the call on a non-empty `carried` so that the other formats behave exactly as before. The usage string and the error text after `--format` also have to name moodle.

For export, I could add a second function next to `ExportGift` and a second branch in the quiz verb. The two paths share most of their work, though: loading the questions, the existence check with `--force`, the atomic write and the count line. So I turn it into `ExportBank`, which picks the writer by suffix. `IsMoodleXmlFile` matches `.xml` case-insensitively, and `IsBankFile` covers both, so the caller in the quiz verb has one test. `MoodleXmlWriter::Write` needs a folder to find the pictures, so `ExportBank` also takes the document path. An empty path gives an empty folder rather than the current directory. The writer reports the pictures it failed to embed. For GIFT the pictures note is advice about uploading and stays on stdout. For XML a missing picture is a real loss in the file, so that note goes to stderr. The caption in the success line is either "GIFT" or "Moodle-XML".

For the notes, I use `PageBuilder::For(DocumentKind::Quiz)->Notes(model)` in one helper, `PrintQuestionNotes`, which takes a phrase saying where the questions appear. The quiz verb's page export then calls the same helper with "auf der Seite" in place of its inline `QuestionNotes` block. One difference: if gathering the notes throws, the helper prints the error and returns, and the export keeps its status. Before, the page export returned `ExitFailure` in that case. I accept this because the file is already written by then.

The verb description and the file's header comment also change to mention Moodle XML. The window gains a matching menu entry and import filter, and those live elsewhere.

Tests should pin these points. Importing a Moodle XML file puts its embedded picture in the document's folder and does not overwrite a picture already there. A broken base64 entry does not stop the import. `-o x.XML` writes XML, names the missing pictures on stderr and still exits 0. The GIFT output and its stdout note stay as they are. Both bank exports and the page export print the notes heading with the right place phrase.